The screen-capture sources and tests do not match the project's formatter style. Lines overrun the column limit, constructor initialisers are split one per line where they fit fewer, and some continuation arguments are misaligned. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The KVRScreenCaptureFlow constructor spreads the parameters after the first over three lines and puts each member initialiser on its own line. The formatter, at the project's column limit, would pack them: backend and alerts join one line, folder and dialogParent_ another, and the initialisers fill two lines. I want the formatter's output rather than a hand-picked layout, so the next format check shows nothing to fix in this file. The constructor body is left as it is. It still calls setScreenCaptureDelegate on the locked dispatcher, and the initialisation order stays the same.

The same pass has to reach the other capture files. Over-long connectToBus and view-construction calls get wrapped, the normalised continuation lines get realigned, the grabDisplay loop gets collapsed, and "struct stat st {}" gets respaced. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.